At high DPI the reader's control pictures look soft. The corner page-turn pictures, the side buttons and the close and minimise buttons only reach the scaled device highlight layer by resampling the book-size highlight layer. At scales where a properly drawn version of a built-in picture exists, that picture should appear at its scaled position instead. Anything drawn over it, such as the scroll bar over the next-page corner, must still show on top.

Today LayOutControls stamps each built-in picture straight into clicks.Highlight() through a local Draw helper. The click map has no record of which pictures went where. UpdateDeviceHighlight can therefore only resample the book-coordinate layer into deviceHighlight_, and the drawn versions of the pictures that embed.h provides for certain scales are never used. I'll have the click map record the placements by giving it a method that both puts the picture into the highlight layer and remembers which picture, x and y. Reset clears the list. After resampling a box, and only when DrawnSet(scale_) holds, I overlay each recorded picture that overlaps the box. Its origin is rounded with ScaleCoordinate, and the overlay is clipped to the device box and to the device layer's bounds.

The overlap case is the subtle one. The scroll bar is drawn over the right corner afterwards. So for each device pixel I look up the book pixel under its centre and copy the drawn pixel only when the highlight layer still holds the picture's own value there. A book pixel outside the picture counts as 0, so the rounded edges are handled too. A test should check that the close button at scale 2 matches exactly, that the corner interior matches, and that a pixel under the scroll bar does not match.